The fast-path answer from append_merged_body, meaning "every member was quoted as plain ASCII and nothing was overridden", depends on a size count. That count has to repeat, by hand, each member the function merges in. If someone adds or changes a merged member without updating the formula, the answer goes quietly wrong. I want the result to come from whether an override actually happened, so it stays correct as the merge evolves. Observable behaviour should not change.

Right now the function seeds `slots` from the template's params. It then runs `put` for each caller param, for `type_ru` and `type_en` when present, and for `unique_id`. `put` overwrites a slot with the same name, or appends a new one. After writing, the function returns true only if `writer.quoted_ascii()` holds and `slots.size()` equals `t.params.size() + params.size() + 1` plus one for each present type field. An override leaves one fewer slot than that sum, so the comparison does detect it. The trouble is that it only works because the arithmetic mirrors the `put` calls exactly: same conditions, same count. I would rather ask `put` directly. It will return whether it replaced an existing member, and I will OR those results into a `replaced` flag. That flag is the one thing the size comparison was standing in for. Counting slots another way, such as tracking pushes, would just move the same bookkeeping somewhere else.

The existing comment still applies. The writer only sees the surviving slots, so a replaced value was never examined, and that alone has to force false. Cases the result must still get right: a caller param overriding a template param, two caller params sharing a name, `type_ru` or `type_en` colliding with a param, and `unique_id` colliding with anything. I need to check that other callers of `put` cope with it now returning a value. Tests should pin that each of those collisions yields false, and that a clean merge of plain ASCII members yields true.